The list record windows (supplier, tool, employee, pay method, labour item) save without checking the operator's right for that function and without logging the save. When the database refuses a save, every refusal is shown as "record deleted by another desk", even when that is not the cause. Saves should be checked and logged, and each failure should tell the user the real reason.

Today RunListSave(list, id) borrows a stored procedure from the pool and calls list->Execute in New or Edit mode. It clears the values on success and returns a bare bool. The callers then assume that any failure means the record was deleted, apart from their own name-clash checks. RunListSave has no idea which function it is saving for, so it cannot check the right or write a log entry. It also discards any reason it could have found. The repair window already needs the same steps, and the shared routines in ListSave (SaveListRecord and ListSaveFailure) should cover both. So I pass a TFunction into RunListSave and route the save through SaveListRecord.

On failure I ask ListSaveFailure for the list's own refusal, using the mode and the id. RecordGoneText maps to the entry wording, EntryTexts::RecordGone. An empty answer gets a new generic SaveRefused sentence. The failure pointer defaults to nullptr, so a caller that does not want the text pays nothing. Callers that check for a name clash keep doing that first and fall back to the failure text. Every current caller of RunListSave must pass its function. Tests should cover that a deleted record still gives RecordGone, that an unexplained refusal gives SaveRefused, and that values are cleared only on success.